The clone tests build with a compiler warning wherever they check a clone's dynamic type by applying `typeid` to the dereferenced clone pointer. The diagnostic buries real warnings and would stop a warnings-as-errors build. The tests should compile cleanly and still check the same thing.

Several tests assert that `clone()` returns a plain base record, such as `gi::Command`, rather than the derived leaf. They do this with `typeid(*clone)`. `clone` is probably a smart pointer, so `*clone` is an overloaded `operator*` call. Because the result is polymorphic, the operand is evaluated at run time. Clang-style compilers then warn that an expression with possible side effects is evaluated inside `typeid`. The check is correct; only the way it is written triggers the warning.

I'll bind `*clone` to a const reference first and pass that to `typeid`. That keeps the dynamic-type check, whereas `decltype` or comparing static types would lose it. Suppressing the warning with a pragma would hide it everywhere. The same pattern appears in the SCSI, ATA, FMI, NVMe and protocol-result tests, so all of them need the same edit. The NVMe test dereferences a raw pointer, so it probably doesn't warn, but I'll change it too for consistency. The assertions and what they check stay the same.